The layer effects window's color conversion state lives in a single program-wide color manager rather than being owned by the window. It should behave like every other view: the window owns its own working profile, and changing the color management scheme updates it directly.

Right now `setColorManagementScheme` updates the color chooser, tools window, dropper and preview through their own `colorManager` members. For the layer effects window it calls `programColorManager().setProfiles(...)` on a shared singleton and then calls `layerEffectsWindow->update()`. That global is probably read by the layer effects window or its controls. It stands out among the other views, and tests have to check process-wide state. The fix is to give `layerEffectsWindow` its own `colorManager` and call `setProfiles` on it, with the same working profile and `colorProfileBytes`. Whatever code still reads `programColorManager()` has to be moved to the window's member. That probably includes the effect controls, and it still needs a look.

In the scheme test, I check `layerEffectsWindow->colorManager` for both `profileType` and `workingProfile` on every case, in place of the singleton. The Styles test that asserts the global starts with no profile goes away, since it checks the shared object rather than a window's own manager.